The record-file module exposes a query, isFileNumberOpen, that only the tests call. It widens the production interface just so the tests can look inside. I want it removed. The tests should then check that file numbers come free again through behaviour callers can already observe.

Right now isFileNumberOpen looks up the number in openFiles() and reports whether it is registered. Nothing outside the tests seems to use it, though that is worth confirming with a search before deleting the function and its declaration next to withRecordFile. Two tests lean on it. In fileNumbers it confirms that a RecordFileGuard frees its number on scope exit. In openFailures it confirms that a failed OpenRecordFile leaves the number unclaimed.

Each can be checked through the public surface instead. For fileNumbers, the test already asserts that GetRecord on the freed number raises error 52, which shows the file is gone, so the extra check is redundant and can simply go. For openFailures, the test takes the number from NextFileNumber() before the failing open, so asserting that NextFileNumber() returns the same value afterwards shows the number is still free. That does rely on NextFileNumber handing out the lowest free number, which the earlier QCOMPARE against 1 in fileNumbers suggests it does.